The fuzz harness only clears the control-error state between inputs. Other library state, such as buffers, hooks or message state, can leak from one input into the next. That makes crashes hard to reproduce and findings depend on input order. Each input should start from a fully clean library.

Right now LLVMFuzzerTestOneInput grabs runtime_hooks(), installs a no-op write_record lambda and calls reset_ctlerr() before BLINIT(). Only the control-error state is cleared. Anything else the runtime keeps between calls probably survives from the previous input. That could be hook settings beyond write_record, message counters or other globals. So a single iteration's behaviour may depend on what ran before, and a reproducer run alone may not crash. I want to call a library-wide reset entry point, reset_library() from the reset header. Adding more piecemeal reset calls in the harness would drift out of date as the runtime grows.

Order matters. If the full reset restores hooks to their defaults, the no-op write_record must be installed after it, not before. Otherwise output writing comes back on every iteration. I still need to confirm that reset_library() covers what reset_ctlerr() did, and that BLINIT() after it is still correct. A test should run two different inputs in sequence and check that the second behaves the same as when it runs alone.